The motor control page shows speed, torque and power only as formatted text, in unit-suffixed labels. Operators want to see these quantities plotted over time so they can follow trends while the motor runs. For that, the telemetry decoder has to hand those values out as plain numbers, not just as display strings.

Right now `decode` builds a `Texts` with cells and labels. For message 0 it appends the torque as "… Nm" and the RPM as "… RPM" to `t.labels`. For message 1 it appends the power as "… W". A plot cannot use those strings without parsing them back, which would be fragile and locale-dependent. `Texts` is gaining a `values` vector of `{Label, double}` pairs, so I fill it right next to each label append. I use the same `torque`, `rpm` and `power` variables the labels use, so the numbers and the text cannot drift apart. I reuse the existing `Label` enum instead of a new key type, since the plot's axes are looked up by that same label.

Messages that carry no summary quantity leave `values` empty. The plot side will probably need to tolerate that. The test should pin down that after injecting a 0x64 frame the last RPM and torque points equal 466 and -120. It should also check that after a 0x65 frame power equals 1234, that each axis title names its unit, and that a burst of frames adds only about one point per refresh.